The class declarations and signatures in the capture-object code are wrapped as if the line limit were narrower than the one we now use. Their layout is inconsistent with code formatted at the wider width. Reflow them to the wider limit so the headers read uniformly and formatter runs produce no churn.

CCaptureParamTimerProxy puts its base-specifier list on its own line, starting with a colon and indented four spaces. The virtual TICaptureObjectTimerProxy base then breaks inside its template arguments, and CConstCaptureParamTimerProxy sits on a separate line. This wrapping suits a shorter column limit. With the wider limit now in use, the formatter keeps "class CCaptureParamTimerProxy : public virtual TICaptureObjectTimerProxy<..." on one line. The second template argument aligns under the first. The second base aligns under the first base. I am applying that output instead of hand-tuning, so the layout stays stable on every later formatting pass.

The sibling headers, link sources, tests and skin-model interfaces get the same reflow. In some of them the wider limit moves the colon onto its own line, as in CCaptureParamLink. That is fine, because the formatter chooses the break. The change is whitespace only. The base order, the virtual inheritance and the access specifiers stay the same, so nothing needs a new test. A rebuild should confirm it, and a formatter check in dry-run mode should then report no differences.